A few maintenance forms (Szerviz/Értékkészlet, Törzskezelés/Munkahely and Törzskezelés/Kifizetőhely) still place their edits by hand, one caption and edit per row. The other members are described by page tables and built from them. So the shared maintenance base has to keep two ways of tracking edits for keys, tab order and change detection, and the hand-placed forms lay out and behave a little differently. These forms should be described by page tables like the rest. Captions, cells, Enter tags and value-set codes should live in those tables, and the base should track edits only one way.

Today MaintenanceForm offers two ways to put edits on a member's page. AddEdit makes a QLabel and a TDBEdit in the next row of page_. It sets the object name and the "Tag" property, binds the edit to the member table's data source and field, and, using FindTableLayout, bolds the caption of required fields and fixes the edit's width from the field size. It then pushes the edit into edits_. AddNameLabel puts a 200-pixel-wide name label in column 2 of the last row. The other path is AddBuilt, used by members that build from page tables, which fills built_. AllEdits, IsEdit and the tab-order chain in FormCreate all walk both vectors: AllEdits and IsEdit take edits_ first, the tab-order chain the built_ controls first, then edits_.

That duplication only exists because three forms never moved to page tables. I'm converting them. Each gets a ui::ControlRow table with member, kind, object name, field, cell and, where Enter needs it, a tag: 1 on KH_NEV and MH_GYUJTO, as AddEdit's tag argument had. Each form creates a page widget in Page() at 0,0 and runs FormBuilder over its data source. After that, edits_, AddEdit and AddNameLabel have no callers, so they go. AllEdits, IsEdit and the tab-order loop then only consider built_. Page()'s comment changes to describe it as the place where the member puts the pages it builds.

The built forms still have to register their controls with the base. Calling AddBuilt control by control in every constructor would repeat the page table. Instead I'm adding a base helper that walks findChildren<QWidget*>() and adopts every TDBEdit and TDBCheckBox. The header promises it does so in build order, which the tab order depends on. That relies on findChildren's ordering matching construction order, and I'd want a test to confirm it. The helper also reads ui::ValueSetOf on each edit. When the edit carries a value-set type, it wires the edit as a value-set coded edit whose name shows in the label named "Label" plus its object name. That is why this file now includes platform/ui/ControlTable.h. Record codes such as Munkahely's Kifizetőhely are not value sets, so that form still calls AddRecordCode itself. It passes the table-built LabelMH_KHKOD, which replaces KH_NEV, and it keeps the 200-pixel minimum width that AddNameLabel used to give. Felvitel clears that label instead of the old one.

Captions no longer come from a hand-written array. The Értékkészlet BrowsePick used kRows captions as the search window's titles. It now reads each caption through ui::CaptionOf on the named child, so the titles follow whatever caption the page builder attaches. I still need to check where the builder takes captions from and whether they match the old texts. AddEdit also bolded required captions and set edit widths from the table layout. Whether FormBuilder does the same still needs a look, or these three forms quietly lose that styling.

Edge cases to watch. IsEdit feeds eventFilter, so any data edit left out of built_ would stop getting the member's key handling. The adoption must therefore catch everything the builder makes, but not unrelated edits the base may own. Since every TDBEdit or TDBCheckBox child of the form is adopted, if the base itself ever creates such controls they would be swept in too. EK_ERTEKNUM's setMaxLength(10) still runs after building, so it still applies.

A test should pin down several things for each converted form. AllEdits should return the edits in table order. The tab order should run through them and then the buttons. Enter on a tag-1 edit should behave as before. A value-set edit should get its name label filled. Munkahely's Kifizetőhely code should validate against TableKifhely and show its name. The Értékkészlet search window should get the same fields and titles as before.